The routine that inverts the active block is being changed to work on each row in whole groups of four doubles. It will also touch the padding columns past the block's last column. The finite solve here still builds its matrix with a packed row stride of nfakt, and its scratch buffer holds only nfakt × nfakt doubles. When nfakt is not a multiple of four, those padding writes would land in the next row or run past the buffer. The solve must give the same solutions as before for every factor count, with no out-of-bounds access.

At present solve_finite fills the symmetric block for the nactive active free elements into scratch.a with row stride nfakt. It passes nfakt as the stride to invert_finite and reads the inverse back as a[i * nfakt + j] to form d. SolveScratch sizes a as nfakt × nfakt. The reworked invert_finite rounds the block order up to a multiple of four and zeroes columns nactive up to that rounded width in every row, so it can load and store full lanes. With a packed stride, those columns belong to the following row, or in the last row they go past the end of the buffer. The stride the caller passes must therefore be at least the rounded-up width.

I give the matrix a row stride of nfakt rounded up to a multiple of four, using the new helper from the inversion code. I size SolveScratch's a to nfakt times that width and use the same width everywhere a is indexed: the symmetric fill, the call to invert_finite, and the product with b. nactive never exceeds nfakt, so the padding invert_finite needs for nactive always fits within this stride. Padding on the caller's side is better than copying into an aligned buffer inside invert_finite, which would cost an extra copy on every active-set iteration. The record solver's matrix is being moved to the same padded stride, so both callers stay consistent.

When nfakt is already a multiple of four, the width equals nfakt and the layout is unchanged. Blocks above kMaxRows still take the literal code. A test should run solve_finite with nfakt of 5, 6 and 7 and with several active-set sizes, and check that the results match the results for a plain packed inverse. It should also run under an address sanitizer to catch any write past a row or past the buffer.